The widget factory helpers have nothing for check boxes or whole-number spin boxes. So any form that needs one has to build it by hand, and it ends up named and set up differently from the other controls. Add factory support for both, matching the existing helpers.

The factory file already has a family of builders such as NewStatusBar, NewTrackBar and NewSplitter. Each one creates the Qt widget under a parent, gives it an object name through the Named helper, and applies the usual settings. Check boxes and spin boxes are the gap. I'll add NewCheckBox(parent, name, caption, checked) and NewSpinEdit(parent, name, minimum, maximum, value) in the same style, declare them in the header with forward declarations of QCheckBox and QSpinBox, and include their headers in the source. I'll also give default arguments of checked false and value 0 so the common calls stay short.

In NewSpinEdit, setRange must come before setValue. QSpinBox clamps the value to the current range, which is 0 to 99 by default, so a value outside that range would be cut off if it were set first. A test should check exactly that: a value above 99 survives when the range allows it. It should also check that the object name, caption and checked state are set.